Mouse motion over a window currently turns into a plain move message and nothing else. On Windows, each move is preceded by a request asking the window which cursor shape to show over the client area. Without that request, code that sets the cursor per window never gets the chance. The translation should match Windows here.

Today translate_event handles SDL motion by working out g_buttons and queuing a single WM_MOUSEMOVE message with the key state and the packed client point. Nothing ever asks the window for its cursor shape. Window procedures that choose the cursor in their WM_SETCURSOR handling, which the new wndproc tests probably depend on, therefore never run. The fix is to queue a WM_SETCURSOR message for the same window immediately before the move. As on Windows, its wparam is the window, and its lparam packs HTCLIENT in the low word and WM_MOUSEMOVE in the high word. I queue it ahead of the move rather than after it, or instead of dispatching it directly, so that the order in the queue matches what Windows delivers.

This changes the existing MouseMessagesCarryClientPointAndButtons test. Its translate helper probably returns only the first message, which would now be the cursor request. The test should instead push the event and peek twice. It should assert that the first message is WM_SETCURSOR for window_ with HTCLIENT in the low word of lparam. It should then assert that the second message is WM_MOUSEMOVE with MK_LBUTTON and lparam 0x012CFFFB, which confirms that the negative x still packs correctly. Other tests that assume one message per motion event still need a look.